The Script Data Packs browser works only with the mouse. The pack names cannot take keyboard focus, so someone using the keyboard cannot move to a pack or open one. Pressing Enter in the window does nothing useful for a pack and may trigger Close instead. Tab should move through the pack names in order, with the focused name visibly highlighted, and Enter, Return or Space should open that pack just as a click does. The window should also be wide enough to show its whole title, and it should use the same fixed-size window style as the other small dialogs.

Today the constructor creates one QLabel for each pack from 1 to kPackCount, installs the dialog as event filter on each, and stores them in labels_. eventFilter finds the pack number from the label's position and opens it on a single left click or a double click, as opensOnSingleClick decides. The labels keep the default QLabel focus policy, so Tab skips them. No key event ever reaches the filter for a label, so there is no keyboard path to packRequested. The width comes only from placeInColumns, and a short layout can clip the window title. The window flags are also spelled out here, while the settings and about dialogs use different flags.

I will give each label Qt::StrongFocus so Tab and clicks both focus it. Tab order follows creation order, which is the pack order. A dialog-level style sheet rule on QLabel:focus paints the focused name with the palette highlight, so focus is visible without a custom paint. In the filter I check for an opening key before the click branches, so packs that open on a single click and packs that open on a double click both open on a key press. The filter returns true because QDialog would otherwise pass Enter to its default button. The Close button is probably auto-default, so Enter would close the dialog instead of opening the pack. The keypad Enter is Qt::Key_Enter, so I accept it along with Return and Space. I do not check modifiers, and auto-repeat will emit again while the key is held. That is probably acceptable, but it is worth noticing.

For the width I take the larger of placeInColumns and widthForTitle. The editor, the settings dialog and the about dialog have their own small label or button helpers, so I move them into a shared dialog_layout header with addLabel, addButton, addSeparator and kFixedDialogFlags. Then all four dialogs get the same flags. The shared addLabel probably sets plain-text format, which is a change for these captions, so packCaption's output still needs a check. The close button's geometry stays as it is now.

A test should move focus with Tab and confirm it lands on Label1, then Label2 and so on. It should send Return, Enter and Space to a focused label and check that packRequested carries the right pack number and that the dialog stays open. It should also check that the fixed width is never narrower than the title needs.